When a camera is down, the decoder's log and the task's status disagree. The status names a cause in plain words, while the log line carries FFmpeg's raw error text, and FFmpeg's own complaints arrive as separate lines with their own throttle. A camera that stays down can therefore fill the log more than intended. Stopping a task over rtsps, or while the open is still waiting on PLAY, leaves the camera's session open without a TEARDOWN. The missing-VAAPI warning also repeats once per decoder. The log should name each cause exactly as the status does, stay brief, and every stop should release the camera's session.

Today a refused connection logs "decoder: stream open failed" with err set to FFmpeg's own "Connection refused". The status instead says "connection refused". Beside that line, FFmpeg's complaint comes out as its own "decoder: ffmpeg message" line, with a source and a text field and a separate throttle. The old throttling test checked the two streams of lines separately, three of each over two and a half minutes. The hostile test found the 401 complaint among the ffmpeg message lines. I want a single line per event. Its err should be the status's cause, and FFmpeg's words should ride on it in an ffmpeg field. The refused test then expects err "connection refused", an ffmpeg field that contains the tcp connection text, and no ffmpeg message lines at all.

The old once-a-minute test advanced a manual clock by 100 ms, slept 1 ms, and repeated. Whether each step landed on a waiting decoder depended on the machine's load. I'll replace that with a helper that advances the clock only once the run has reported the expected number of errors and the clock has exactly one waiter. Then 150 attempts, 1000 ms apart, give deterministic counts. A steadily refusing camera should write at attempts 1, 61 and 121. A camera whose answers alternate between two faults writes at 1 and at 2, because a new cause is written at once, and then at 62 and 122. Every line must name its own attempt's error, and its suppressed field must equal the gap since the previous written line. To make "every decoder line of the task" checkable, the lines helper should treat a message that ends in a blank as a prefix. I can then count "decoder: " and compare that total with the open-failed lines.

The hostile test grows new cases. These include a description cut off or empty, and a description that stalls partway. They also include a camera that speaks first, one whose lines end in CR only, and an answer that stops partway. The last is a plain server reached over rtsps, which should be reported as an incomplete TLS handshake. The huge-description cause narrows to "over 128 MiB", and the service end-to-end test has to follow. Slow cases wait out the socket time-out, so they need only one error before the test moves on. For every camera, the first "decoder: stream " line for its task must carry the same cause as the status. The keyframe test likewise checks that the offline line's err equals the run's first error, in place of counting "stream read interrupted".

For teardown, I'll add a test over streaming rtsps, over a slow PLAY on rtsp and rtsps, and over a slow PLAY with Digest credentials. Each must see exactly one TEARDOWN carrying the session id, and the stop must stay under kStopBound. A deaf rtsps camera must see none and must not hold the stop up. The interrupt callback needs a unit test for the rtsps rule. After a stop, a read that is under way may continue for half of kCloseGraceMs. One millisecond later it is cut and session_lost is set. From begin_close, the close gets the remainder of the grace, counted from the stop.

The hardware-fallback warning moves from the adaptive test to a test of its own, because it should now be said once per process rather than once per decoder. A process-wide "said once" would leak between tests, so I'll run it as a threadsafe-style death test. The child runs two adaptive decoders, one of which reconnects after every frame. It exits through std::_Exit, with the code telling whether exactly one line said "no VAAPI device". The test is skipped where a VAAPI device exists.

Last, the all-frames test should check that a video decoder which answers EAGAIN still loses no packets. Its packet_fault hook will return EAGAIN on every other packet, and the run must still reach 30 frames.